Two things go wrong when a replace run starts or numbers its matches. First, emptying the undo folder at the start of a run is not treated as a real step. If the user cancels while it empties, or the folder cannot be emptied, the run should stop before any file is touched. An emptying that fails should answer -1, log that the folder "could not be emptied", and leave the previous run's undo list intact. Second, a numbering counter carried across files can go past the 32-bit range. Such a file should be left unchanged, listed as an error and logged, not numbered with a wrapped value.

Today the driver-side ClearUndoFolder takes no routine and hands back whatever the undo store returns. I need to check how the replace drivers use that answer. Most likely a cancel or failure during the emptying does not stop the run, so files get rewritten while the undo folder is half cleared. That breaks the promise that undo describes the last run. WriteNumbered takes its first value as int32_t, so a counter carried from file to file is probably computed in 32 bits and wraps once it passes the top of the range.

For the emptying, I want the driver to pass its routine name to the store, so any error is attributed to the run that asked for it. The driver should then honour the result: cancelled ends the run with 0, failed ends it with -1, and both happen before the first file is opened for rewriting. One exception matters. When there is no undo file at all, the store's refusal should not stop the run, because there is nothing to empty and each safe copy then fails on its own. So the helper should turn a negative answer into 1 when the store has no file. A failing deletion of the undo list itself has to count as a failed emptying too. Otherwise the old list's lines would name copies that the next run makes under the same names.

For the counter, I would rather widen first_value to int64_t in WriteNumbered and check each file's starting value against the 32-bit range. Clamping or wrapping silently would write wrong numbers into a file. A value that does not fit leaves that file unchanged, gives it -1 in the error list, and logs that it was "left unchanged: its numbering" ran out. The run then goes on. Both the block and the string numbering entry points need the same treatment.

Edge cases I want covered. The cancel has to reach the host on the emptying's very first poll, which I can force by raising the throttle counter poll_given. The failure can come from the first OpenDir of the emptying. With a start of 2147483600 and an increment of 50, the first file takes 2147483600 and the second would need 2147483650, which does not fit.

The tests should pin down the following. A cancel returns 0 and leaves the file and the result list untouched. An unopenable undo folder returns -1, keeps the file at the previous run's content, keeps the undo list text exactly as it was, and logs "could not be emptied". The overflow case rewrites only the first file with the start value and lists the second as an error, for both ReplaceBlockNbr and ReplaceStringNbr.